The registry tests define their own helper for temporarily setting an environment variable and restoring it afterwards. Other test files need the same behaviour. Each one would have to copy it today. The tests should share one helper so environment handling stays consistent and is maintained in one place.

Today the ScopedEnv class sits inline in the registry test file, just before the RegistryStorePath tests. Its constructor records any existing value via std::getenv into an optional string, then calls setenv with overwrite. Its destructor restores the old value or calls unsetenv if there was none. Nothing about it is registry-specific, so keeping it here forces other test files to copy it, and copies tend to drift. The fix is to move it into its own header, ScopedEnv.h, next to TempDir.h, and include that header here. Then the RegistryStorePath tests keep using ScopedEnv unchanged.

The new header has to carry its own includes (cstdlib, optional, string, and whatever declares setenv/unsetenv) and an include guard or pragma once. It should keep the same semantics: it stores the name pointer as given, so callers still need to pass string literals or names that outlive the object. Once the class leaves, this file may no longer need optional for anything; that still needs a look. The existing tests here already exercise the helper, and a small test that an unset variable stays unset after scope exit would pin the restore path.